When the scenario module is started by the launcher without an operation, it still asks for a study code, even though the launcher already names one. It should take the study straight from the launcher, skip the study prompt and go directly to the banner and menu. If the launcher's study code is not a valid study, the user should see a clear message, held on screen until RETURN, and no reply should be written back.

Right now the existing menu test passes through a STUDY prompt before anything is adopted or abandoned. For a launched run that prompt is redundant, because the launcher line already carries the two-letter study. The fix is to read the study from the launcher call when one is present. Then the banner and menu show directly, and a choice like option 5 (abandon) works on that study: it records `sub_option` 5, deletes the study's `ABtoolzz.set`, and writes "99\r\n" to `QEVCOM2.DAT` as the reply. I would rather validate the code from the launcher than fall back to prompting. A silent fallback would hide a bad launcher line, which is an upstream bug the user should see.

The edge case is a launcher code that names no study, such as "1B". In that case the run should stop with "scenario module: the launcher names no study". It should show "*****THE LAUNCHER NAMES NO STUDY:" on row 21 of the second screen, wait for RETURN, and leave `QEVCOM2.DAT` uncreated. It is probably right not to reply, so the launcher does not act on a bogus result.

The test should pin down several things:
- no STUDY text on row 18 of the first screen
- the `sub_option` value
- the file effects
- the exact error text and its position
- that no reply file appears

It probably needs a helper that builds a launcher call, and the scripted window must be reset between the two runs.